Connecting to the Ethernet block calibrator runs its own wait loop that keeps spinning the event loop until the socket connects or the timeout runs out. This ignores how the program's other waits handle a terminate. The connect should wait the same way as the rest of the program's waits, so a terminate during a slow start is still handled properly.

Today connectSocket starts a connect if the socket is unconnected. It then loops on a QElapsedTimer until mConnectionTimeout, calling QCoreApplication::processEvents with ExcludeUserInputEvents and returning true once the state is ConnectedState. That loop never blocks, so it spins the CPU. The MBK2X00 connector and the real routine clock each carry a slightly different copy of the same idea. Because each copy differs, a terminate that arrives while a calibrator answers late at the start of a run is probably not handled alike across these places.

I want one shared helper, TEventWait::until(timeout, flags, predicate), that all of them use. Here the predicate is the socket being connected, and the helper's result is what connectSocket returns. The reset of an unconnected socket stays in place. Both outcomes need checking: a socket that connects must still report true, and one that never connects must report false only after the timeout. The new test terminateWhileTheCalibratorAnswersLate should pin down that a terminate during such a start ends the run and leaves the event loop. The helper's exact handling of termination still needs a look.